The root-level check behind every file operation's undo decision gets the folder's full drive info just to learn whether the folder is a mount root. That makes it too expensive to run on every operation. We want a cheap mount-root answer that still follows the test replacement source.

Right now IsRootLevel decides whether a folder is a mount root by calling driveInfo(folder) and comparing its mountRoot to the folder. In the real path that goes through realDriveInfo, which probably queries QStorageInfo and is heavier than needed for a yes/no question asked on every file operation. I'll add isMountRoot in the platform layer. It normalises the folder to end with a slash. When a replacement source is set, it compares that source's mountRoot, so tests keep their seam. Otherwise it stats the path and its ".." entry. The folder is a mount root when the device ids differ, or when the inode equals its parent's, which is the case for "/". If either stat fails it returns false.

IsRootLevel then calls isMountRoot. I'm adding the sys/stat.h include, and the header comment needs to say the source covers isMountRoot too. Tests should pin that "/" and real.mountRoot are roots and that a temp dir is not. With the seam returning "/media/cd/", "/media/cd" without a trailing slash should be a root and "/" should not.